The periodic-invoice tests do not build cleanly under the project's stricter string settings, and they depend on the automatic-invoicing screen's header arriving through some other include. The diagnostic messages attached to the assertions pass a bare char separator when joining the collected messages, which those settings reject or make ambiguous. I want this test file to compile on its own footing without changing what any test checks. Failure output should still show the collected messages joined by '|'. The sibling test files need the same treatment so the whole suite builds together.

Several assertions in this file stream Mensajes.join('|').toStdString() as extra failure context. That call relies on implicitly turning a plain char into a QChar. With stricter casting from ASCII, which the project probably enables, that conversion is not allowed or does not resolve, so the file fails to compile. I will spell the separator as QLatin1Char('|'). QStringLiteral("|") would also work, but it swaps in the string overload of join. QLatin1Char keeps the single-character form the code already means and is explicit about the encoding. The output text is the same, so failure messages look exactly as before. The presupuestos test uses the same idiom and gets the same fix, so the suite stays consistent.

The test LaFacturacionAutomaticaAbreLaFacturaPeriodica works with the automatic-invoicing screen. It calls automatica->dbgRegistrosDblClick() and then looks for a visible TFGFacturasPeriodicas. That class is probably declared in QorHFacturacionAutomatica.h. Today the file gets it only through another header. The other test files are also gaining or reshuffling their includes, for example QorPanelLineasDocumento.h, so those indirect paths can change at any time. Including QorHFacturacionAutomatica.h directly keeps this file from breaking when they do. The presupuestos test adds the same include, so both files stop relying on that chain.

None of this changes behaviour. The SQL checks, the expected destinations string "ALBARÁN,FACTURA," and the assertions on dia_remesa and periodicidad all stay as they are. The test needs to keep pinning down what it already pins down. Only the compiled form of the diagnostic stream changes, and the test's real check is simply that the file builds and these cases still pass. Any other test file that joins Mensajes with a bare char needs the same fix, and I still need to look for them.